The test case table in the BitmapRecordTest CopyBitsModesOrXorOrCopy test is padded with extra spaces between its two columns of entries. This does not match how the formatter lays out such tables. The table should be re-aligned to the formatter's output so format checks pass and future edits produce clean diffs.

The cases array packs two initializer entries per line. Extra spaces after the first entry on each line line up the second column. That padding was probably tuned to an older, longer entry, and the widest left-hand entry now is "black copied", 0, 0, SRCCOPY, 0x000000. Once the formatter aligns the columns to that width, a lot of the existing spacing is surplus, so the file is not stable under formatting. Any check that runs the formatter would flag it.

The fix is whitespace only. I tighten the gap so the second column starts right after the widest left entry plus its comma. The names, color indices, DWORD rop values and expected pixel values stay exactly the same, so the test keeps checking the same six copy, OR and XOR cases. I considered putting one entry per line, but that goes against the formatter's bin-packing and would just be reformatted again. No new test is needed; the existing test should behave the same.